When a looping sound effect or music is refused because the game already holds its maximum number of looping sounds, the scenario log reports the file as not found. That misleads authors. The log should say the limit was reached and suggest stopping a sound. Inside a scenario loop, each place should be reported only once.

Today CSoundManager::Load returns 0 in two cases: when MakeRoom finds every one of MAX_SOUNDS sounds looping and refuses the new one, and when the name cannot be loaded or the player fails to open. The reporter, ReportSoundNotLoaded, only knows that Load gave 0. It always logs the not-loaded error text, so a full manager looks like a missing file. I want the manager to remember why the last Load failed. I'll add a private flag that Load sets from MakeRoom's result on every call, so a later successful or differently failing Load clears it, plus a const accessor. Changing Load's return value would ripple through every caller, so I'd rather not.

ReportSoundNotLoaded then takes the manager. StartMusic passes *m_bgm and TagSeplay passes *m_se. When the manager was full, it logs a warning naming the limit and remembers the file and line, so a scenario that loops back to the same line does not repeat the warning. The test should fill past the bound twice and check that each over-limit line is reported exactly once and that "not found" never appears.